Several helper commands are still placeholders. Running `veltrane-helper run`, `status`, `apps` (with any subcommand) or `actions` only prints that this build does not have the command yet and exits with 1, after a few checks on workspace selection. These are the commands people use day to day once a computer is paired, so the helper is not much use without them. Wire them up so each one does its real work. Also, once pairing succeeds, the helper should go straight on to running, rather than leaving the user to start that by hand.

Right now `builtin_command_handlers` sends `run`, `status`, `apps` and `actions` through `not_built`. `status` and `actions` first call `workspaces_for_command` and return its error. `apps` uses the local `apps_name` visitor only to build the subcommand string for the "not built" message. `run` has the most inline logic. If a workspace is given, it resolves it with `workspace_for_command`. Otherwise, when `VELTRANE_HELPER_SERVICE` is unset and `load_workspace_configs(list_workspace_folders(c.home))` comes back empty, it prints `kNotPairedYet` and returns 2. The service case waits instead. `pair` hands off to `pair_handler(c, pair)` with nothing else.

The real implementations live in separate units. `run_command` takes the home, an optional workspace, the environment and the error stream. `status_handler`, `apps_handler` and `actions_handler` come from the report and apps command headers. So the handlers here become thin forwarders, which matches how `rename` and `unpair` already look. The inline pre-checks for run, status and actions have to move into those units and not be dropped. In particular I need to check that `run_command` keeps the "not paired yet, exit 2" behaviour outside the service and the waiting behaviour inside it. I also need to confirm that status and actions still fail the same way on a bad workspace choice. Once `apps_name` has no caller it goes, which removes one use of that `Overloaded` visitor here. `service_name` probably still uses it, so the struct stays.

For pairing, I want a successful pair to continue into running. I don't want `pair_commands` to depend on `run_command` directly. Instead it gets an injected `PairCommandServices` whose `run` callback is built here. The callback passes `std::nullopt` for the workspace, so it runs across all pairings, and uses the context's environment and error stream. Injecting it keeps pair testable with a stub. The lambda captures `c` by reference. That is fine as long as `pair_handler` calls it synchronously, but I should confirm that it does not store the callback. `pair_handler`'s signature and its header have to change to match.

Tests should pin down several things. `run` with no pairings and no service variable returns 2 with the not-paired message. `run` under the service variable does not exit that way. An unknown workspace name for status or actions still returns the workspace error. The pair path invokes the `run` service exactly once with the paired home after success, and never on failure. The old "does not have the command yet" text must no longer show up for these four commands.